Clicking on the route or on an event mark in the map page does nothing in the application today, because the page has no way to tell the window anything. Users want a click on the map to take them to that moment of the drive. The page is an untrusted web document, so whatever it reports must be checked before the rest of the application acts on it.

Today MapBridge is an empty QObject that is exposed to the page as "qtui" over the web channel. It offers nothing to call, read or change, and every map update goes one way, as script calls from the window. The comment already says that anything the page needs to tell the window belongs here as a narrow signal or slot, never as access to the window. So I add one public slot, reportRouteClick(double). The page passes the drive time in milliseconds of the point or mark that was clicked. The bridge forwards only validated values through a routeClicked(qint64) signal. I use a double because JavaScript numbers arrive that way. It has to be checked before it becomes a qint64: NaN, infinities, negatives and huge values must be dropped, and I bound it with maxDriveMs = 1e12, which no real drive reaches and which still fits in a qint64.

The slot body goes in the source file. The window probably needs to connect routeClicked to whatever seeks playback, and the page script has to call qtui.reportRouteClick on its click handlers. Those both still need a look. Tests should pin down that 0 and maxDriveMs emit, and that NaN, ±Infinity, -1 and values just above the limit emit nothing. I also need to decide how fractions convert, probably by truncating.